The protocol tests with a late answer pass no matter when the device actually answers. If an answer goes out at once, a test can still pass without exercising the late path. The tests should confirm that the held answer truly waited until the protocol had waited past the short timeout. They should also confirm that the no-second-chance command really gave up before its answer arrived.

In this test file, the LateAnswer fault case asserts only the outcome; the NAK counts are checked only for Nak3 and Nak4. The rig holds the answer and releases it after a wait. Nothing checks that the release happened only after the protocol's read had waited longer than ProtocolRig::ShortTimeout. It also does not check that the written bytes end what the command received. I want the rig's lateAnswerProblem helper to give a readable reason when the timing went wrong. I pass ShortTimeout with whole set to true, because in this path the whole answer is what waited, not a split tail. I report the reason through QVERIFY2 so a failure shows that reason.

The MaxAnsCount = 1 test has the same gap. It checks for -1 and then releases the held answer. It never confirms that the answer was still held when the command gave up. If the simulator had let the answer through, the later check on the device bytes would prove nothing about a late answer. Checking sim.waitForHeldAnswer(0) right after the failed send, before holdAnswers(false), closes that gap. A sibling test in another file does this for its TooLate case.